The XML declaration strings and the "string output names no encoding" rule are copied by hand in several places: document serialization to UTF-16, the reader's ToString, the plain-text writer and the text stream. Any edit to one copy can leave the others inconsistent. One shared definition is wanted so that files and strings always start with the same declarations.

Today Document::SerializeUtf16 and XMLReader::ToString each declare their own static kUtf8Declaration. If the UTF-8 text starts with it, they swap in a declaration with no encoding and then convert to UTF-16. WritePlainText writes literal declarations with the newline built into the string. The file holding it also keeps a separate anonymous-namespace kUtf8Declaration that includes the trailing newline, and TextStream's constructor uses that one. These are four copies of the same text, and they differ subtly in whether a newline is included.

I'll put both declarations in this header without newlines, since the header comment will say a line break follows, and add a ToStringText helper that does the replace-and-convert. Callers that write a declaration then put the newline themselves. That means changing WritePlainText and TextStream to put '\n' after the declaration, and removing the private constant, which would otherwise clash with the shared one. A test should pin down that the bytes produced for files and streams are unchanged. It should also check that the string output starts with the plain declaration, and that text without the UTF-8 declaration passes through ToStringText untouched.